Damaged moment files are read only partly, and the user is never told. When an ASCII moments file ends early or has lines that get skipped, the run quietly keeps what it could read and reports nothing. A binary record that does not fit its header is taken in anyway. An infinity in the ASCII data becomes a real gate value. An empty file passes without comment. The user needs to know which days were not processed in full, and why. The report must be given once per day, and sound files must stay silent.

Today a damaged ASCII file in the end-or-skip cases reports nothing. The test states this outright by expecting `host.errors` to be empty, with the comment that damaged contents are not open errors. I agree they are not open errors, because the day was still opened and read. But a day read only in part should not look the same as a complete one. So the day gets a report that it was not processed in full. It stays out of `job.dayError`, which is for a day that could not be read at all. The report goes into `job.incompleteDays` and also reaches `host.errors`, once for each damaged case. Only the three sound cases stay silent: "header only", "header without line end", and "blank lines between and after records". An empty file is different from a header-only file. The unreadable-input test expects one entry that names the file: "abc04167.raw: no header line (the file is empty); nothing read."

Numbers get a smaller fix. Today INFINITY in the notation test is stored as gate 3's velocity, with an SNR of 12. An infinity is not a measurement, so the whole gate should be missing. Both velocity and SNR at gate 3 should be NaN, and the first three gates should keep their values. On the binary side, a record whose length does not fit the header without receivers is probably being filled with NaN and counted today. Instead it should be dropped, so the beam holds 2 samples, not 3. The day then reports how many records disagree with their header, and where the first one is.

In the damaged-files loop I clear both `incompleteDays` and `dayError` for each case, along with the errors, so one label cannot leak into the next. The tests pin down the exact count of one report per day, an empty `dayError`, and the message text where the other tests give it.